Today, cancelling the folder picker wipes the storage folder field, and cancelling the WAV picker puts back the last file the dialog returned, overwriting whatever the user typed. Both pickers also always open at the file-system root. A cancel should leave each field untouched, and each picker should open at the field's current value, or at the home folder when the field is empty.

Right now BtnDir_Click writes whatever BrowseFolder returns straight into txtFolder_. On a cancel that is an empty string, so the field is cleared. BtnWAVFile_Click keeps lastWavFileName_ and always writes it back, so a name the user typed is lost even after a cancel. Both pickers start from QDir::rootPath(). I'll have both handlers set the field only when the result is non-empty, and drop lastWavFileName_. I'll also add a shared PickerStart helper that returns the field's text, or the native home path when the field is empty. BrowseFolder takes the current value as a parameter. The folder dialog's separate rootFolder argument goes away, because the start path is now never empty.

The Dialogs interface changes with this, so QtDialogs and FakeDialogs need the new signatures. The existing test that expects a cancel to empty the folder must become its opposite. The new test should pin down several things. The first opening of each picker starts at HOME. Later openings start at the typed values. A cancel keeps both fields and leaves the sound switch as it was.